The volume fader can't be driven from the keyboard after it is used with the mouse. A click doesn't give it focus, so after dragging a fader the arrow keys don't fine-tune it. The mouse wheel and touchpad scrolling don't move it either. After a click, the keys should move the fader touched last, and a wheel or touchpad scroll should nudge it by the same steps the keys use. The focus ring should appear only when the keyboard is actually in use, not after every click.

Right now the fader has the Qt::TabFocus policy, so only Tab reaches it. The existing comment explains why: a click doesn't take focus, so no ring appears after a drag. The paint code draws the ring whenever hasFocus() is true. That is why the click was kept from focusing: a click-to-focus fader would otherwise show the ring after every drag. There is also no wheelEvent override, so scrolling over the fader does nothing useful.

I want the click to focus the fader, so the policy becomes StrongFocus. The ring then has to be tied to whether keys have been used, not to focus itself. For that I'll use the shared FocusRing helper: call FocusRing::follow(this) in the constructor and test FocusRing::shown(this) in paintEvent. Other widgets are adopting the same helper, so the behaviour stays consistent.

For the wheel, a notch should equal one key step, so I reuse increment() and decrement(). I take the vertical angleDelta, and fall back to the negated horizontal delta when the vertical part is zero. Touchpads send small deltas, so I accumulate them in a wheel_ member. FaderRules::wheelSteps presumably returns whole notches and leaves the remainder in wheel_. Positive steps call increment() and negative steps call decrement(). The event is accepted so the scroll doesn't pass through to a parent scroll area.

Tests should pin down that a click gives focus without showing the ring, that one notch (120) moves the fader one step, that partial touchpad deltas add up to a step across events, and that the sign of the direction is handled correctly.